The match command is handed a full working-copy port, even though all it does is keep the car's specs and maybe put them back. That ties it to the desktop program's working-copy file and to library saving, which it never uses. The match should depend only on a keep/restore point. This test file then needs to follow the new names.

Today MatchLapTimes takes a WorkingCopyPort and compares WriteWorkingCopy() against WorkingCopyWrite::kWritten. When the search does not end kept, it calls ReadWorkingCopy(). MemoryWorkingCopy carries an empty SaveVehicleToLibrary just to satisfy that interface, and it hands back a WorkingCopyReadInfo that no caller needs. I am replacing the port with a narrow MatchRestorePoint interface that has a bool Write() and a void ReadBack(). A false from Write still means the match must not touch the car. MemoryRestorePoint implements that interface, and the command line, the benchmark and the tests construct it.

In this search test the only changes are the include, which now uses the support/ prefix for lap_fixture.h, and the MemoryWorkingCopy to MemoryRestorePoint rename in the match test, whose behaviour stays the same. The counting double in the match tests overrides Write and ReadBack. A new test should pin that when Write fails, the result is kNotStarted, no lap runs, ReadBack is never called and the power curve is unchanged.